The sources do not yet agree with the project's clang-format style, so running the formatter produces a pile of unrelated changes. In this test helper, one line in the widget walk runs past the column limit. Formatting would also reflow the hand-packed table of console texts and make it hard to scan. The file should come out of the formatter unchanged, with the table kept as it is.

Right now kConsoleTexts is packed by hand, several quoted texts to a line, loosely grouped the way the console's description lists them. Running clang-format over it would probably re-pack or split those entries and lose that grouping. Elsewhere, in the Walk class, the header-section check puts the `if (!header->isSectionHidden(i))` test and its `check(...)` call on one line, which is too long for the formatter. Other files are being brought in line too, so this file has to end up stable under the formatter.

For the table, I'd rather wrap just kConsoleTexts in `// clang-format off` and `// clang-format on` markers than change the style config or rewrite the array. A config change would affect every file, and the table's layout only matters here. The markers sit directly around the array, so the explanatory comment above it and the functions below are still formatted normally. The long header line simply gets broken so the `check` call sits on its own indented line under the `if`. Nothing changes in behaviour. The check is that the formatter leaves the file alone and the text tests still pass.